When the host changes the sample rate while strings are still sounding, those notes keep the loop length, damping and release fade they were started with. They drift off pitch until a new note starts. Sounding strings should follow a new rate and keep their pitch. Separately, reading the current program from one thread while another thread chooses one is not reliable.

Today takeRecordedWork swaps out givenRate and calls AudioEffectX::setSampleRate whenever the rate is positive. The voices only read the rate at note start and note-off, so a rate change leaves sounding loops at the old length, which shifts their pitch. I want the engine's thread to tell the voices when it takes a new rate, through voices->takeSampleRate(). The voices then stretch each sounding loop in place and recompute its coefficient and fade at the new rate. To make that possible, prepareString has to keep the frequency and damping it computes, so the length and loss can be derived again later. I guard the call with rate != getSampleRate(), so a host that repeats the same rate does not resample the rails and lose a little precision each time. The per-voice stretching lives with the voices. A test should start a note, change the rate and check that the loop length matches the new rate while the pitch holds. It should also check that resending the same rate leaves the rails untouched.

Programs are the second issue. setCurrentProgram stores to selectedProgram, and the header promises that any thread may read it while another chooses. So I override getCurrentProgram to load selectedProgram with acquire ordering, rather than rely on the base class's plain field. I also update the setSampleRate comment so it says that sounding strings now follow a new rate.